When a driver's information file gives a DriverName of "." or "..", the installer treats that name as a folder inside its own store. That folder is either the spooler's installed-driver store or the whole prninst data folder, and adding the driver empties it. The user loses every other installed driver, the drivers folder, and any of their own files kept there. Such a name has to be refused with a clear message before anything on disk is touched. Nothing may be deleted, and the refusal must not depend on a print scheduler being available.

Right now the installer builds the driver's destination from DriverName under prninst/installed in the user's data folder. It clears that destination before copying in the new files. If the name is "..", the destination resolves to prninst itself. If it is ".", it resolves to installed. The clearing step then wipes out other drivers' folders such as installed/Other, the drivers folder, and unrelated files like notes.txt. The cause is that DriverName is used as a path component without checking that it is a plain name.

The check belongs where the information file is read, ahead of any spooler or scheduler work and ahead of any filesystem change. That way it fails the same whether or not CUPS is reachable. I would reject any name that is empty, "." or "..", or that contains a path separator, rather than canonicalising the path and comparing prefixes afterwards. Prefix comparison is easy to get wrong and would still let a name point at the store itself. The message should say the name "is not a plain name", and the exit status should be 1801 & 0xFF. I still need to look at the other places that build paths from DriverName, such as removal and listing, to see whether they need the same check.

The test runs both "." and "..". It drops the recording spooler and points CUPS_SERVER at a socket that does not exist, which proves no scheduler is needed. It points XDG_DATA_HOME into the test folder and seeds it with files under installed/Other, drivers, and the root. It then expects exactly one message containing "is not a plain name", the 1801 status, and every seeded file still present with its original contents.